Several lines in the reminder text code and its neighbours run past the project's line-length limit. Examples are the yearsSince call in personDateText and some long declarations and lambdas. Reflow them so the sources read cleanly and pass the formatter, with no change in behaviour.

In personDateText, the call to CNoteCalendar::yearsSince spells out CNoteCalendar::PersonDate::Anniversary and CNoteCalendar::PersonDate::Birthday in full inside a ternary. That makes the argument line overlong, and the formatter can only wrap it awkwardly. Breaking the line in yet another place would still leave it cramped. A local alias `using PersonDate = CNoteCalendar::PersonDate;` shortens both enumerator names, so the whole call fits on one continuation line after the `=`. The alias is function-scoped, so nothing outside leaks. The selected value is unchanged: Anniversary when anniversary is true, Birthday otherwise.

The other edits are the same kind of reflow, though not all of them are whitespace-only. They wrap the boolean in usable(), the personDateText declaration in the header, the benchmark's showMessage and the stable_sort lambda, and the long lines in the note sample builder. There, hoisting the anniversary value into a named local is equivalent. Nothing new needs a test. The existing reminder text tests for birthdays and anniversaries, and the ordinal years, should keep passing unchanged.